Saving a form's placement to the registry storage is slow when a key holds many values: each value written triggers a lookup that case-folds the name of every value already in the key. Writes should find existing values without folding their names each time. It should also be possible to take a full copy of a key tree, so a batch of writes can be gathered and written out once per save.

Today TKey::FindValue and TKey::DeleteValue fold the searched name once, then call FoldName on each stored value's Name while comparing. SetValue looks the name up before appending, so writing N values into one key folds on the order of N² names. The fix I want is to store each value's folded name once, when SetValue appends it, in a new Folded field on TValue, and compare against that field. Keeping a separate map from folded name to value would be faster still, but Values is a vector whose order callers probably depend on, and a stored field leaves that order untouched. Values that keep their name in an existing entry still match, because SetValue only replaces Data and Type.

Batching writes to the registry store probably needs a snapshot of a key tree. SubKeys owns its children through unique_ptr, so the implicit copy constructor is unusable. I'll write a deep copy constructor that copies Name and Values, including Folded, and clones each child recursively. Copy assignment gets deleted so nothing assigns a tree by accident. Every other place that builds a TValue, for example when loading, must set Folded too, or lookups will miss those values. That still needs a check. Tests should cover case-insensitive find and delete, and check that a copy is independent of the source tree.